Removing a folder tree currently recurses once per nesting level and keeps a descriptor open at every level, so a very deep tree can exhaust the call stack or the descriptor table. It also swallows every error. Callers cannot tell whether the removal worked without looking at the path again afterwards, and whatever caused a failure is lost. I want the removal to stay within a fixed depth and descriptor budget, to continue past entries it cannot remove, and to report the first failure. A path that is already gone should count as success.

Today `removeTree` opens the folder that holds `path` and passes the last component to `removeEntry`. That helper first tries to unlink the name. If the name turns out to be a folder, it opens it beneath its parent with `O_DIRECTORY`, lists it batch by batch through `nextEntries`, calls itself on each entry, and finally removes the emptied folder. Any `Error` is caught and dropped at every level, and the function is `noexcept` and returns nothing. The link-safety property is good and I want to keep it: each folder is reached only through a descriptor opened beneath its parent, so a folder swapped for a link fails to open and is never entered.

The trouble comes from the recursion. Each level keeps its `inner` handle open while it descends, so nesting depth maps directly to stack frames and open descriptors, with no bound on either. Dropping errors also pushes work onto callers. `ShareViewController::abandon` retries up to ten times and calls `linkStatus` after each attempt to find out whether the folder is gone. The reason for any failure never reaches anyone.

I will keep the descriptor walk but turn it into a loop over an explicit stack. Each stack entry holds a folder's handle, its name in the folder below it on the stack, the current batch of entries, and a cursor into that batch. When the cursor reaches the end, I ask for the next batch. When no more entries come, I pop the folder and remove it through the handle below it, or through `holder` once the stack is empty. I considered reopening folders by path at each step so that no descriptors are held, but that gives up the beneath-the-parent guarantee. Closing and re-entering through ".." has the same problem. So descriptors stay held, and the depth gets a hard cap instead, exposed in the header as `kMaxRemovalDepth`. Together with `holder`, that means at most the cap plus one descriptors are open. At the cap I record EMFILE and skip that subfolder, so everything above it stays in place.

I will split the unlink attempt into a small helper that returns whether the name is a folder still to empty. It treats EISDIR or EPERM as meaning "folder", since a directory can answer an unlink with either. It ignores ENOENT, because something else may have removed the entry meanwhile, and it records any other error. The removal then keeps going and returns the first error as `std::optional<Error>`. ENOENT on the top-level open means the path was never there, which is success. A failed `nextEntries` call is recorded and treated as the end of that folder's listing. `std::bad_alloc` from the vectors is turned into ENOMEM so the function stays `noexcept`. One detail needs care: the reference to the top stack entry is invalidated by `emplace_back` and `pop_back`. So I fetch it afresh on each pass, and I move the name out before popping.

The header comment and declaration change to match. `abandon` can then drop its `linkStatus` probe and simply loop while `removeTree` reports an error. Other callers of `removeTree` probably ignore the return value, and that still needs a look.

The test should build a chain of folders exactly as deep as the cap, plus a sibling file whose removal is injected to fail with EIO. The checks are: EIO is reported, the file stays, and everything else is gone. A second run on the same path then returns no error. After that, one extra nesting level should give EMFILE and leave the deepest folders in place.